The crash-round report gives only totals: rounds, kills, runs that finished before their kill, convergences and failures. It does not say at which point in a run the kills landed, so I cannot tell whether a scenario reaches the phases it is meant to stress. Kill instants are drawn up to the end of a single measured run. If that run is slow, for example from cold caches, many draws fall past the end of real runs and are wasted. The update-into-packages scenario should put its kills into downloads and installs, not into a tidy pass.

Today RunCrashRounds makes one uninterrupted run with "--timing --anchor <anchor code>". It takes ElapsedUs and ElapsedSinceAnchorUs from that run and checks that the run ended, that its last code is 207, that the time since the anchor is not negative, and that ReleaseDifferences is empty. Each round then draws kill instants between the anchor and the end that this run reached. The report counts kills and "finished" runs, which are runs that ended before their kill fell, but nothing says where in the run a kill landed.

The measuring run is also the first run against a freshly prepared site, so it can be slower than the runs that follow. Its timing becomes the upper bound for every draw, and a kill drawn past the real end of a run is wasted: that run just finishes. I will measure twice and keep the shorter value. I considered more probes and a median, but each probe is a full run, and two already remove the cold-start outlier. The second probe has to start from the same state, so I copy `start` back over `site.game` with CopyTree before it and report the copy error if that fails. Both probes must pass the same convergence check. I take the minimum of the whole-run time and of the time since the anchor separately, so the two bounds may come from different probes. That is acceptable, because each is only an upper bound for where draws fall. `report.runs` counts both probes.

To show where kills land, after each kill I scan the killed run's lines and keep the last line that starts with a digit, parsed with atoi. A run killed before it printed any code records 0. These counts go into a new `std::map<int, int> killsAfter` in CrashReport. The header needs `<map>`, and its comments on the measurement and on Summary need updating. Summary still formats the fixed part through its 512-byte buffer, now ending in "; kills after code:". It then appends each code and its count to a std::string, so a long histogram cannot be cut off by the buffer. A report with no kills ends with the bare label, which is fine.

For update-into-packages, the aim is that the kills fall into downloads and installs. The tidy pass compacts a data file once replaced entries reach its threshold; the new comment puts that at 40 percent. The scenario changes many entries in each package, so it probably crossed that threshold and pulled kills into compaction. I add large files that do not change, 500000 bytes under bld and 200000 under RESOURCE, so the replaced share stays below 40 percent of each data file. I will also soften the comment from "most" to "many" files changing. I should confirm that these paths really land in the same packages as the changing files. If they don't, they will not dilute anything.

The other edits, which stop on a failure to store an excluded file through StopOnStorageFailure and add a comment in RecoverTidySwap, travel with this work. They do not affect the harness logic here.

A test should check the Summary text: the new label followed by each code and its count, and the label alone when there are no kills. It should also check that a report's killsAfter counts add up to its kill count. For update-into-packages, a run of the rounds should show kills after the download and install codes rather than piling up in a tidy pass, and fewer runs finishing first than before.